The cut-piece dialog tests look up their controls (combo boxes, text fields, the line-kind radio box, the size label) through wxWidgets' own cast macro. That ties the tests to wx's class-info registration rather than to the actual C++ type of each control. If a control's wx class info does not report the expected kind, the lookup yields null: a test then fails with "no box", or crashes dereferencing the size label, for reasons unrelated to the dialog's behaviour. The tests should find each control by its real C++ type and check only what the dialog does.

Today every helper in these tests (Box, Type, ChooseKind) and the two size-label checks get a control by calling FindWindow with an id and narrowing the wxWindow pointer with wxDynamicCast. That macro checks wx's own runtime class information through IsKindOf, not the compiler's type information. It works only as far as the classes involved carry matching wx class info. If a concrete control class, probably a generic or platform implementation, reports a different class info, the cast returns null even though the object really is a wxComboBox, wxTextCtrl, wxRadioBox or wxStaticText in C++ terms.

The fix is to use a plain dynamic_cast to the pointer type at each of these sites. It asks the question the tests actually care about, whether this window is-a given C++ class, and it does not depend on how the wx class-info macros are set up. Another option would be to keep wxDynamicCast and make sure the relevant classes register correctly. But that reaches into production code to suit the tests, and it would still leave the tests tied to a detail they do not mean to check. I will treat this whole test file the same way so no wxDynamicCast is left in it, and I still need to look at whether other test files use the macro in the same way.

The null handling stays the same. dynamic_cast on a null pointer yields null, just as the macro does, so a missing id behaves as before. Box returning null still lets Type try the text control next and finally report ADD_FAILURE. ChooseKind keeps its ASSERT_NE guard before using the radio box. The two GetLabel calls on the size label still dereference without a check, exactly as they do now. The only behaviour that changes is which objects count as a match.

No new test is needed. The existing ones already pin down the things that matter here. SetCutLineFillsTheSizeAndDistancesWithoutMovingTheLine must read "20.00 x 10.00" from the size label. The split test must capture the title and the size text before pressing OK. Type and ChooseKind must reach the real controls and not fall through to the failure path.